When a schedule is evaluated, its implied welfare weights only come in the bounded form, which never goes below zero. So a schedule whose top rates lie beyond the top of the revenue curve of the types they tax shows weights near zero there, and nothing says why. Users cannot tell a schedule that is simply generous to those types from one that is Pareto-improvable. I want signed weights that can go negative, in the JSON, the CSV and the printed summary. The report should also say which types are below zero, what share of the population they are, and where the bounded weights are zero for another reason.

Today each evaluated schedule carries one family of implied weights: a utility weight and a marginal weight per type, taken from the reform. The CSV names the columns `<name>_implied_weight` and `<name>_implied_marginal_weight`. Those weights are bounded below by zero. The bounded utility weight therefore reads zero in two different cases. In one, the schedule's rates are beyond the revenue-maximising point for a band of types. In the other, the reform merely leaves those types better off. The report cannot tell these apart, and the first case is the one that matters. I also need the signed figure itself, not only its sign.

I plan to add signed utility and signed marginal weights next to the bounded ones rather than let the existing weights go negative. The bounded weights keep their meaning and their consumers, and having both side by side is what lets the summary contrast them. Once both families exist, "implied_weight" is ambiguous. I am renaming the utility column to `<name>_implied_utility_weight` and appending `<name>_signed_utility_weight` and `<name>_signed_marginal_weight`. The existing header test has to change to expect the new names and order for both the brackets and the smooth schedules.

The summary gets rows for the signed utility and marginal weights at the quoted percentiles. A "below zero" row lists the runs of types with their population shares and says the rates there lie beyond the top of their revenue curve. A "reform's zero" row covers types the reform leaves better off. Under a participation margin I will not give signed weights at all and will say why. If a choice falls outside the preferences' domain, the summary says the weights were not found. In the JSON, `signed_utility` has to be null whenever the bounded `utility` is null, as when there is no optimum. The existing no-optimum test should assert that too.

For the new test I need a schedule that is sure to overshoot. I will use brackets with thresholds at 0 and 0.3, rates 0.2 and 0.8, and a grant of 0.05, written to a file named top.toml. The CSV columns then probably take the prefix `top_`. On the 30-type fixture the signed utility vector should have 30 entries and `signed_below_zero` should be non-empty. The runs are 1-based and inclusive, so index `i - 1` into the vector. For every type in a run, the signed weight must be strictly negative and the bounded weight effectively zero. I will compare the bounded weight against 1e-6 rather than test for equality, because it comes out of a numerical solve.

The test should also check that the CSV header carries `top_signed_utility_weight` followed by `top_signed_marginal_weight`. A plain run without `--json` should print "signed utility weights", "signed marginal weights", "below zero", "beyond the top of their revenue curve" and "reform's zero". That checks that the JSON, the CSV and the summary each carry the signed weights, but not that their figures agree. The CSV writer and the JSON entry builder need to be checked so that they emit these fields in this order.